When the Dialogue Library cannot be listed and the user lowers the file-count or age limits, the warning in the Options window says "Under the lower limits… when the program next starts". That wording is awkward and unclear. It should plainly say that, with the new, lower limits, Dialogues beyond them may be deleted the next time the program starts.

In OptionsWindow::Ok, the branch for a library that could not be listed builds a question. It does so only when Settings.MaxDialogueFiles is below PriorMaxFiles or Settings.MaxDialogueDays is below PriorMaxDays. The problem is only the middle sentence of that question. "Under the lower limits" does not say clearly which limits are meant, and "when the program next starts" reads stiffly. I am rewording just that sentence to "With the new, lower limits, any Dialogues beyond them may be deleted the next time the program starts." The opening sentence and the closing question stay word for word, and the condition and the else-if branch stay untouched. The new literal is longer, so I'll re-wrap it with the string starting on its own line.

The OptionsWindowTest case LoweredLimitsAskAlsoWhenTheLibraryCannotBeListed compares the full text returned by AnswerBox exactly. Its expected string must change along with the message, or the test breaks. Its check that the box is titled "Delete Dialogues" and uses Mb::YesNoCancel, Mb::Critical and Mb::DefaultButton2 should still hold, since the box is not touched.